Checking the runs of compressed RLE masks against h*w happens in Python for every item of a list of RLE objects, which is slow for large annotation lists. I want a native pass that points to the first item Python actually needs to check, so sound lists skip the Python loop.

Today the binding header declares the native entry points (fn_toBoundary, fn_load_json and the rest) with the vectorcall-style signature. Run checks for lists of RLE dicts fall to vantorel.compat.mask._check_runs in Python for every item. I am adding first_run_fault in the binding source. It scans from a start index and returns (index, total, sound) for the first dict whose compressed runs are unsound, overrun h*w, or, with whole, fall short of it. It returns (index, None, None) when the counts are a list, tuple or array, and None when nothing needs Python. Python still decides anything odd: a size that isn't two exact ints in [0, 2^32], or missing counts. So the native side only narrows where Python looks and doesn't duplicate its error messages.

The Python-facing wrapper needs its declaration here next to its siblings. It probably also needs an entry in the method table and argument parsing for the list, whole and start. rle_string_run_total sums runs in 64 bits with saturation, not wrapped to 32 bits the way decoding wraps them. It flags a negative run or a number cut short as unsound. Repeated counts objects are keyed by address, and held keeps them alive so an address can't be reused. The list is re-read at every item because a dict's own methods may change it. Tests should pin down agreement with _check_runs for bytes, bytearray and str counts, negative and truncated text, overrun, shortfall under whole, nonzero start, shared counts objects, and non-int sizes.